Tests across the suite each hand-roll the same ifstream plus istreambuf_iterator code to read a whole file into a string. Some open in binary mode and some do not, so behaviour can drift. The tests should read files one consistent way through shared test support, so the duplication disappears.

In this fixture, SatelliteWriteTest::library() opens rig.dir()/data/library.xml with a plain std::ifstream, without std::ios::binary, and builds a string from istreambuf_iterators. Many other tests repeat this idiom, with small differences. Some pass std::ios::binary and some omit it. Some spell the end iterator out in full and some use {}. None of them checks whether the open succeeded, so a missing file quietly gives an empty string. I want one helper in TestSupport that returns a file's text, and a byte-vector variant for callers that hold std::uint8_t data. Each call site then becomes a single call.

TestSupport::writeFileBytes is already used here for the writing side. Putting the reader next to it keeps the pair together, better than giving each test file its own local readFile. This file needs an explicit include of tests/TestSupport.h, and so do the other files that do not already pull it in. The helper should read in binary mode so the text comes back byte for byte. It should accept whatever path type each caller passes, such as fs::path or std::string. The existing assertions on library contents should pass unchanged.